The service cannot offer the peer network's feeds today. The descriptor always reports them as unavailable, and their stream paths return 404. Operators need a command-line option, `--peer-streams`, to switch them on. It should stay off by default, so the demo defaults are unchanged. Any value it does not recognise should be refused with an error, the same way other malformed arguments are.

`CommandLine::Parse` currently reads `--host`, the three ports, `--offer-version`, `--server-time` and `--data` into a `ServiceConfig`. It refuses malformed input: bad port text, unknown options such as `--verbose`, and stray words. I'll add a boolean `peerStreams` to `ServiceConfig` that defaults to false, and parse `--peer-streams` from the command line.

Every option the parser handles takes a value, and a bare word is refused as stray. So a valueless switch would probably not fit the parser's shape. Instead the option takes an explicit value: "on" and, I plan, "off". Anything else, "yes" included, should make `Parse` fail and fill in the error string, rather than being guessed at.

The flag has to reach two places, and `ObkService::Start` passes it to both. One is `DescriptorPage`, which then reports `useabacast` as "1" instead of "0". The other is `LivePages`, which serves the futurestream feeds only when the flag is set.

For the command-line tests, the default case should expect `peerStreams` to be false. The take-every-option case should pass "on" and expect true. "yes" joins the list of refused arguments. A separate live-channel test should check both sides: a service without the flag gives 404 and `useabacast` "0", while one with it streams playable MP3 and records the start.